The file choosers in the tool dialogs do not open in a useful place. When a dialog already names a file, such as a panchromatic image in the pan-sharpen tool, browsing for a related file should start in that file's folder. When nothing is named yet, the chooser should open in the folder the same tool last chose from, remembered across sessions, and not in some default. After a choice, that folder should be remembered for the tool. Saving an output should also suggest a sensible default name next to the input. Picking through folders again for every job is tedious.

Today a tool dialog's browse buttons open a file chooser whose starting folder is not tied to what the dialog already holds. Nothing is remembered between uses of the same tool either. The pan-sharpen dialog shows this well: a user picks the pan image, then browses for the fused BMP output, and has to move back to the same folder. I want every chooser to follow one rule. If a current file is set, it opens in that file's folder. If not, it opens in a per-tool folder kept in QSettings under "Folders/" plus the dialog's window title. Whenever the user accepts a choice, it writes the chosen file's folder back to that key. The window title keys it, so each tool keeps its own memory with no new identifiers per dialog. The cost is that the key probably changes if a title is reworded or translated. I accept that.

For output choosers I also want a default file name built from the input. In pan-sharpen that is the pan file's base name with "_Fused.bmp". Accepting that name must land in the job's bmpName in engine form. A chooser with nothing set and no stored folder still has to open somewhere reasonable, so that fallback needs a look where the chooser is built.

The test covers both branches on a PanSharpenDialog. First it seeds the setting with another temp folder and calls OnBrowseBand(0) with nothing chosen, then checks that the chooser opened there. Next it sets the pan file via OnPanChosen, browses for the BMP, and accepts the preselected file. It checks the start folder is the pan's folder, the suggested name is pan_Fused.bmp, Job().bmpName matches the choice, and the setting now holds the pan's folder. The test catches the QFileDialog through WhenModalOpens, so the choosers have to stay modal QFileDialog instances and not native dialogs.